When a converter is killed mid-write, it leaves its temporary files behind in OUTPUT's folder, and nothing ever cleans them up. Users need an opt-in `-sweep` switch that removes those leftovers before converting. It should be accepted anywhere the other switches are, but only once.

The usage text is also out of date. It should say that only a regular file or a symbolic link at OUTPUT is ever replaced. It should say that -replace-own replaces only an unchanged thumbnail and keeps anything that came in its way. And it should describe the mark as it now is: a comment, a digest of the canonical path, and a digest of the thumbnail's own bytes.

Right now TakeSwitches recognises -n, -replace-own, -threads, and -mark-source. Each one is guarded by a flag in SeenSwitches that FirstTime uses to reject repeats. Nothing on the command line asks for a cleanup of stale temporary files. The temporary-file handling and the output checks elsewhere are growing a sweep of ".marrowlake-tmp-*" leftovers, so the parser needs a way to turn that on.

I add `sweep` to SeenSwitches and a branch in TakeSwitches that follows the -replace-own shape exactly. It calls FirstTime with "-sweep", sets request.sweep, and advances i. This keeps the existing rule that a switch appears at most once and may stand before, between, or after the groups, though not after `--`. I could have swept every time. I keep it opt-in because deleting files in a user's folder is something the caller should ask for. Unlike -threads and -mark-source, -sweep takes no argument, so there is no value to read or validate. Request gains the bool with a default of false, and the header comment on ParseCommandLine lists -sweep among the switches.

UsageText needs a fuller rewrite than just appending "[-sweep]" to the synopsis. The old text said the mark was the SHA-256 of the absolute path. The mark now carries a digest of the canonical path and a digest of the thumbnail's bytes, and the picture tests expect exactly that. Output refusal now covers devices, FIFOs, and sockets with exit 3, so the text says so. For -replace-own it says "unchanged thumbnail" and that an intruding file is kept as "OUTPUT (n)". The second synopsis line still aligns under the first through lead.size(). The exit-status lines stay as they are.

Tests should cover these cases:
- "-sweep" parses in each position and sets sweep.
- A repeated -sweep is a usage error.
- "-sweep" after `--` is treated as INPUT, not as the switch.
- The usage output contains the new synopsis.

On the output side, a test should check that leftovers in OUTPUT's folder are removed only when -sweep is given.